The statement text-helper header mixes an unrelated connection-state check into its small string routines. The check's name, ConnHasStatements, also misstates what it tests: whether an async statement has a call pending. It should live with the statement-state code under an accurate name, with SQLGetInfo's out-of-sequence behaviour unchanged.

Today the text helpers header declares ConnHasStatements next to cursor naming, quote-aware search, TrimSet and ProcessEscapeClauses. The function walks the connection's statements array and returns 1 only when a statement has options.slot[kOptAsyncEnable] equal to 1 and a nonzero pending_function. Because of that one function, the helper source pulls in rec_array.h and drv_conn.h. Its only caller here is SQLGetInfoImpl, which posts kMsgErrOutOfSequence when it returns nonzero. The name suggests "has any statements", which is wrong and invites misuse. So I drop it from the text helpers, update the header's opening comment, and remove the now-unneeded includes. I point SQLGetInfo at ConnHasPendingAsyncCall, included from stmt_state.h, rather than keeping a renamed copy here. That lets the string file stay free of connection internals.

The existing test must go with the function. An equivalent test belongs beside the new home and should pin down the cases the old test covered. An empty list gives 0. A synchronous statement with a pending function gives 0, and so does an async statement that is idle. Only an async statement with a call pending gives 1. A null connection or a null statements array also gives 0. I still need to check whether any other caller of ConnHasStatements remains anywhere.